The game has no way to play against the computer, so a single person can't get a match going. There should be a computer opponent with selectable difficulty (off, easy, medium, hard). The main menu should show the current setting and tell the player which key changes it.

Today the MainMenu branch of drawMenu shows only the "return: neues spiel" prompt and "esc: schliesen". A computer opponent with a level is being added elsewhere: updateStuff calls computer.act when computerOnTurn() holds. The player still has no way to see or change that level. So I put one more menu line between the two existing ones, at y 40, using the same text() helper and matching the "key: action" style of the other lines. It reads "c: computer: " followed by the level name. The key handling for c still needs a look.

Rather than building the string inline, I write a small const helper, computerLevelText, that switches over ComputerLevel. It returns "leicht", "mittel" or "schwer" through tr. Off breaks out of the switch and falls through to a return of "aus". That fallback also covers any unexpected value, and the explicit Off case avoids an unhandled-enum warning. A test should check that each level maps to its word and that Off shows "aus".